The tracked screen size follows any root ConfigureNotify or RandR screen-change event, including copies that another client sends. It also accepts zero or negative sizes, which break every clamp to the screen's edges. Only the server's real, positive sizes should count.

Right now TrackScreenSize takes any event on FRoot that is either a ConfigureNotify or the RandR screen-change notify. It passes that event to XRRUpdateConfiguration and then to SetScreenSize. SetScreenSize only skips the update when the size is unchanged, so a width or height of zero or below is stored as is. Nothing looks at xany.send_event, so an event that another client builds and sends moves our size and Xlib's DisplayWidth alike.

I check send_event before XRRUpdateConfiguration, so that a sent copy leaves Xlib's own figures alone too. I put the positivity check in SetScreenSize rather than in each event branch, so it covers the ConfigureNotify path, the RandR path and any other caller. The header comment on TrackScreenSize should say that only the server's events count. Tests should pin down three things. A sent event leaves the size unchanged and probably does not fire the resize handler. A zero or negative dimension is ignored. A genuine server event still updates the size.